A large 16-bit PNG, such as a 24-megapixel photo, shows no picture in the preview. Qt decodes it whole before scaling, and that goes past its allocation limit. The preview should show such a photo scaled to the window, like any other image.

Today PreviewFile::readImage asks the QImageReader for its size. When the longest side is over longestSide, it calls setScaledSize and then read(). For a PNG, Qt's reader decodes the full image first and only then scales it. At 16 bits per channel that is 8 bytes a pixel, so a 6000 by 4000 photo goes past Qt's allocation limit and nothing comes back. The scaled size cannot help, because the full decode comes first. Raising the global allocation limit would just move the problem to larger files. My fix is to detect a PNG by the reader's format, seek the file back to 0, and hand it to a decoder that scales row by row, readScaledPng in a new ScaledPng header.

Other formats keep the existing path. So does the later fallback that scales anything larger than the header claimed, as with GIFs. Small PNGs never enter the branch. Tests should decode quadrant PNGs of 16-bit colours, one of them half transparent, and check the aspect ratio and each quadrant's colour at its middle. A window test should show a 6000 by 4000 picture at kImageLimit width with the right colours.